The DSP utilities have two nearly identical clamps for values that may not be numbers. ClampFinite sends NaN to the upper bound, and ClampOrZero sends NaN to 0. Several call sites also reimplement the same logic by hand. One of them, SmoothPan, sends NaN to its lower bound. Another, the rate-offset sanitiser, has its own isnan check. The goal is one clamp whose NaN reading the caller chooses, with existing behaviour preserved everywhere. That keeps the NaN policy for each value visible at the call site.

Today ClampFinite(x, lo, hi) returns hi for NaN and otherwise uses std::clamp. ClampOrZero(x, lo, hi) does exactly the same except that it returns 0 for NaN. Elsewhere, SmoothPan checks for NaN itself and returns kLow, then clamps with a ternary. SanitiseRateOffset checks for NaN and then calls std::clamp. The only real difference between all of these is the value NaN becomes. Keeping a separately named function for each choice invites further copies like SmoothPan's. I would rather give ClampFinite a fourth argument, ifNan, and keep the three-argument form as a forwarder that passes hi, so existing callers are unchanged.

I am removing ClampOrZero rather than keeping it as a thin alias. Spelling 0.0f at each control-value call site says the same thing just as clearly. ClampSample becomes the four-argument call with 0. The SweepLfo, SamLoop crossfade, Gator smoothing, SegmentChange, StreamGain and ClampPitch callers swap over with 0 for NaN. SmoothPan passes kLow for NaN, and SanitiseRateOffset passes 0. ClampRateFactor already runs through ClampSample, so it can simply be std::clamp of that result. That needs <algorithm> in its header. The behaviour stays identical: infinities still land on the nearer bound because std::clamp handles them, and only NaN takes the special path.

The old ClampOrZero comment required the range to contain 0. With an arbitrary ifNan that is now the caller's responsibility, and ClampFinite does not clamp ifNan itself. The existing parameterised test should move over to the four-argument form with 0 and keep its cases: inside, below, above, nan to 0, +inf to hi, and -inf to lo.